The main window benchmark fills the results window by appending 100,000 ready-made lines directly. That skips the path users actually take to fill it, pasting many command lines at once, so paste speed is never measured. The benchmark should reach 100,000 results lines by pasting command lines through the command edit, and report how long that takes against a goal of under a second. It should then run the Go timing on the real filled window, judged at the 95th percentile with a tighter goal. The run must not write into the user's own command history.

Today the benchmark times startup to the main window. It then calls `form->AppendLine` 100,000 times with a 60-character string of x's and prints `LineCount()`. Then it runs 200 Gos of 2+3 and prints median, 95th and max against a 5 ms goal, labelled with the constant `kFilledLines`. That fill shows the cost of a big document for the later Gos. It says nothing about how fast the window fills when a user pastes a long block. On that path each pasted line is evaluated and its answer appended. The form work now gathers those appends and writes them once at the end of the paste, flushing early only for actions such as print or save.

So I fill the window through the form's paste entry, `PasteIntoCmdEdit`. I build 20,000 distinct command lines of the form `i*1.5+3`, each giving five results lines, so the window again reaches about 100,000 lines. Calling `AppendLine` in a loop would be simpler, but it would never run evaluation, history or the gathered append, and those are the costs I need to see. I build the pasted string before the timer starts, so only the paste, the following `processEvents` and the `LineCount()` read are timed. I print the actual `LineCount()` as `filled` and use that number in the Go line rather than a constant, so the label is true even if the lines per command differ from five.

Pasted and typed lines go into the history file. With only `XDG_CONFIG_HOME` redirected, a run would probably push 20,000 lines into the developer's real history. I point `XDG_STATE_HOME` at the same temporary directory. I still need to confirm that the history file location follows that variable.

The Go goal becomes under 2 ms at the 95th percentile. One slow outlier should not decide it, and the stated percentile matches what the line already prints. Correctness of the gathered paste belongs in the form tests, not here. A test should paste a session that includes "cls" in the middle, a variable listing and an error, and compare the window with typing the same lines one by one. It should also check that undo stays unavailable and the command edit ends up empty.